A round's frames should be driven entirely by the match's input stream rather than by the wall clock or by hooks that fire at the next score table. That stream should supply each frame's keys, which frames mark a new second, and the moment a slot is handed to the computer. Without this, a recorded match cannot replay faithfully. The round's result should also be reported once its frames end and before the Enter pause, not later, so a recorder keeps the round before any pause and a replay can tell where a round ended.

Today `playRoundFrame(game)` returns a bool, and the true frame does much more than move the heads. The round-end pause runs inside it: the crash test queues Enter 1500 ms ahead and expects the tick count to have passed it when the call returns. The round's time comes from `updateRoundTime(game, clock)`. That function compares the tick count with `game.match.secondStamp` and counts at most one second a frame, even across the wrap. So the clock, not the input, decides when WAIT and the time move. For replays this forces a fixed start clock out of `beginRound`, and the round end is only reported to the input and observer when the next score table is drawn. The replay reader also has to inject Esc and Enter once it runs past a recording, just to get out of the round and the pause.

I want every per-frame fact to come from one place: the input's `nextFrame()`, read through a stream that wraps the input and the optional observer. The frame then returns a state instead of a bool, either still running, ended, or (probably, since the benchmark tests `!= Running`) left some other way such as Esc. The pause becomes its own call, `runRoundEndPause`, run only when the state is `Ended`. That gives the match loop a natural point between the frames and the pause. There it calls `roundEnded` with the checksum and scores, then `roundLeft` after the pause. A recorder keeps the round there, and the replay input can compare results without any injected key presses.

I could keep the clock and just record its values. But then a replay still depends on how the ticks fall relative to frames. A plain flag on each frame's input saying "a second passes here" makes the time deterministic. The live keyboard input can compute that flag from the clock, and a replay can read it back. So `updateRoundTime` takes that mark, and the wrap-around handling leaves the round code.

Handing a slot to the computer belongs in the same frame input, as a mask of slots. The edge cases need care. A bit set for an empty slot must leave it empty, and a person's slot must become a computer in that very frame, so its head steers as the computer's does right away. Slots whose bit is clear stay as they are.

Several callers must follow. `runMatch` needs the input and observer passed in, and it builds the stream. `playRound` gathers start, countdown, frames, result and pause. The replay input drops its past-the-end hack and its start clock. The benchmark builds a live input and a stream, calls `beginRound` instead of setting `secondStamp`, and runs the pause itself on `Ended`. `runCountdown` reads the player keys from `game.playerKeys`.

The tests should pin down several things. The crash frame must return `Running`, and the next frame `Ended`. The pause, now called separately, must still wait for Enter and leave the scores and the "PUSH ENTER KEY TO NEXT ROUND" text as before. Key presses must still turn each head once per press over two running frames. The time must advance only on marked frames, 41 staying 41 and then reaching 42 and 43, with the WAIT limits and the "00043" redraw unchanged. A new test feeds a frame with mask 0b0011 to a round set up as {M, N, M, M}. It expects the types to become {C, N, M, M}. It also expects the handed-over head, three pixels from the left wall, to turn away from 180. The person in slot 2, placed alike, keeps heading at 180.